The collage tool's messages about the HTML page, such as being unable to cut the picture into tiles, cutting tiles, or failing to write them, are fixed English strings. Users running in another language get them untranslated. They should appear in the user's language, like the tool's other messages. That includes the library-supplied reasons embedded in them, where those can be rendered.

PictureWithFacesPage prints three messages to stderr, each with the "mosaro-collage: " prefix baked into the format string. The first is a warning that the page shows the picture whole, with CanWriteTiles' reason appended. The second is a note, skipped when picture.quiet is set, that the picture is being cut into tiles. The third reports that the tiles of picture.pagePath cannot be written, with WriteTiles' reason. The reason strings come raw from lower layers in English. None of this text passes through gettext, so a translator never sees it. The same pattern is being moved elsewhere in the CLI: ReportFailure, the styled collage writer and the side outputs.

I'll keep the prefix untranslated as a constant "mosaro-collage: %s\n". Each sentence becomes a whole _() message, and the two with arguments are formatted with Formatted so translators can reorder the %s arguments. Gluing fragments together would block that. The reasons go through LibraryWords so known library phrases get translated too. The quiet guard and the failed flag stay as they are. The file needs message_words.h and translation.h. A test should check that, with no locale set, the English output matches the old text exactly, apart from any rewording LibraryWords applies to reasons. It should also check that with a catalogue loaded the sentences and the reasons come out translated.